When two snapshots are compared in the history window, each changed field is labelled with the block's internal register-map name, such as "IdentificationBlock". The label should be the Russian caption the pages use, such as "Идентификация", so users recognise where the field lives.

Today CompareWords fills TFieldChangeStruct::Block from block.Name, the identifier in the register map. It does this both for named fields and for bare registers that only get "Регистр %u". The history form's compare table shows that string directly, so users see "IdentificationBlock" next to the Russian field name "Ду". The window, the command-line history and the configuration comparisons probably all pass this text through unchanged.

I'll add one mapping from block to page caption and use it in both places where CompareWords names a block. I match on First and Count, not on the address of the block, so a copy of a block description still finds its caption. A block that no page shows falls back to its Name, so such a block does not come out empty. The form test should expect "Идентификация" in column 0. The words test should expect the same value for changes[0].Block.